When a client product update is cancelled after the file replacement has finished, the cancel also stops the step that deletes old files. That leaves the installation half-done. Once that delete step's turn has come, it should run to its end. The cancel should still stop whatever follows, and the update should still end as cancelled.

Today, onStartNextTask in the composed task stops starting pending subtasks as soon as m_CancelRequested is set. cancel() also forwards the cancel to every subtask in m_AllTasks. For the client product path, MainTaskSpecification adds FileReplaceListTaskSpecification and then FileDeleteListTaskSpecification. Once the replacement has deleted the previous files it kept, there is no going back. A cancel arriving at that point either keeps the deletes from starting or interrupts them. I want the composite to mark a subtask as run-to-end. A set of such subtasks in the header can drive two checks. onStartNextTask still starts a marked task when it is first in m_PendingTasks, even under a cancel request. cancel() skips marked tasks.

I prefer this to giving the delete task its own cancel-ignoring logic. Whether a cancel must be ignored depends on the composite's order of subtasks, not on the task itself. The set must be cleared in deleteSubtasks and have a task removed from it in releaseSubtask, so reuse and released pointers don't leave stale entries. The cancel still blocks later subtasks, and the result rule still yields Cancelled. A test should cancel after the replacement finishes, before the deletes start. It should check that the deletes start, are not cancelled, and that the composite ends Cancelled. It should also cancel during the replacement and check that the deletes never start.